When no bitmap source is installed, 3D textures can only come from the console screen (handle -1). Any bitmap the program allocated through the console is ignored, so it can't be used as a texture. Set3DText with no font source keeps whatever font the 3D string already had and ignores the screen's current font. Programs should texture meshes from their own console bitmaps, an unknown handle should simply give no texture, and 3D text should follow the screen bitmap's font.

Today LoadBitmap first asks gBitmaps. If no source is installed, it accepts only handle -1, and only when GlobalConsole exists. In that case it copies GlobalConsole->VGABox().Pixels(). Any other handle fails, even though the console's VGA window already keeps a BitmapManager holding the program's bitmaps, with -1 meaning the screen. Set3DText has the same gap: with no gFonts it never touches the font. I'll make the console fallback go through BitmapManager.GetBitmapByHandle for any handle. It should succeed only when that returns hsValid with a non-null bitmap, and then copy bm->Pixels. Using the manager instead of special-casing -1 keeps one lookup path and treats the screen like any other handle. For the font, when there is no gFonts but there is a console, I'll take BitmapManager.GetFont(-1) and copy its name, size, style and colour. The charset stays as it is, since I'm only copying those four fields. The header comments for TBitmapSource and TScreenFont need rewording so they read as overrides of the console.

The test should allocate a console bitmap, fill its pixels, and use it in Set3DTexture. It should check the texture is valid, has the right width, and has red as its first byte. Then it should check that an invalid handle such as 99 leaves a cube map face empty. Finally it should check that Set3DText picks up the screen font's name and keeps the font depth.